The dictionary tests in this file build their test files their own way, and the other test files do it differently. A private helper writes 1622-style filler line by line. The file fixture and the typed-text translation wrapper differ from what the other suites now use. Every assertion repeats its case name by hand. One test rebuilds the same 1621 lines for every shift it tries. I want these tests on the shared test-dictionary and temporary-folder helpers, with each case's context given once per iteration. Every case and expectation must still be checked, so the suites read alike and stay cheap to maintain.

Today `linesOf(count, lineAt17)` assembles a dictionary line by line. It loops from 1 to `count`, takes `TestDictionary::fillerLine(number)` as UTF-8, or `lineAt17` on line 17 when that is not null, and ends each line with CR LF. The fault cases use it with counts of 100, 1621 and 1622. The files come from a `DictionaryFiles` object through `write` and `writeLines`. The edge-case test translates through `translateTyped(path, typed)`, which probably appends the trailing space itself. The literal reference is handed `c.typed + u' '` explicitly.

What I want is one way of making a test dictionary across the suites. The shared `TestDictionary` already offers the whole chat dictionary, so the local loop is a second copy of it. I'll make the helper say what the tests mean: the standard dictionary with line 17 swapped. That is `TestDictionary::chat(count).replace(fillerLine(17).toUtf8(), line)`, with `count` defaulting to `TestDictionary::LineCount`. The plain `linesOf(1621)` and `linesOf(1622)` calls become `chat(1621)` and `chat()`. I am assuming `chat` ends lines with CR LF the way `linesOf` did. I still need to check that, because the "line 1622 is empty" case appends a bare "\r\n" and depends on it. I also need to check that the filler text for line 17 occurs nowhere else in the dictionary. `replace` changes every occurrence, and a second match would move the reported line or add a fault. The invalid-UTF-8 line and the "no tab" text go in as raw bytes, so nothing changes for them.

For files I'll use `TempFolder` with `write(name, bytes)`, as the other suites now do. The edge cases then go through `TestDictionary::withFiller(c.dictionary)` rather than `writeLines`. `withFiller` should pad the given lines out to a full dictionary. That is worth confirming, or the short dictionaries would fail to load instead of translating. I'll drop `translateTyped` here and call `translate(loadOrFail(path), c.typed + u' ')`. Both the engine and the literal procedure then see exactly the same box text, and a load fault shows up as its own failure.

The repeated `<< c.message.toStdString()` and `<< c.name` on each assertion become one `SCOPED_TRACE` at the top of each iteration. The context is kept on every failure, including the `ASSERT_TRUE` that stops the iteration, and the assertions get shorter. The literal check keeps a short "(literal)" note so the two comparisons can be told apart. The UTF-16 prefix bytes move into a named `utf16Start` so the table row stays readable. Its embedded NULs still need the explicit length of 8.

In the block-edge test, `rest` depends only on `lineEnd`. Today it is rebuilt for each of the two ending lines and five shifts. I'll build it once per line ending. The trace moves before the work, so a failure while writing or running the literal procedure also carries it. I'll name the line end with `toHex()` instead of the nested conditional. That is less friendly to read but cannot go stale. The typed text becomes a literal "last after pad " with its space, for the same reason as in the edge cases. The padding arithmetic, `BlockEdge + shift - before - 4`, and the `startsWith("final after ")` guard stay as they are.

The tests should pin down the same things as before. Each fault names its file, line, kind and message, with the native path appended. The literal procedure throws `DictionaryError` on every regular file. The engine equals the literal procedure on every edge case and at every block-edge shift. If all of these still pass and still fail when the expectations are broken, the new helpers reproduce the old bytes.